The start test in this file carries its own private way of capturing a registry section's values exactly as stored (the raw value record and map, the section-path builder, and the enumerate-and-read loop), and it uses that capture to prove a start leaves the Settings and Messages sections untouched. The same raw capture is useful to other tests, and a private copy tends to drift from any shared one. The test should use the project's single shared raw-capture helper instead, keep the same before/after checks and fault messages, and lose none of its current precision.

Right now the file declares `RawValue` (a type plus a byte vector, with a defaulted `operator==`), `RawSection` as a map from value name to `RawValue`, `SectionPath`, which joins `kApplicationKey`, a backslash and the section name, and `Snapshot`. `Snapshot` opens the section under HKEY_CURRENT_USER for reading and returns an empty map if that fails. Otherwise it enumerates every value with a 16384-character name buffer, sizes a buffer from the reported length, reads the data and stores it under the exact name, the unnamed value included. `StartOnce` seeds both sections, snapshots them, runs the start, then compares fresh snapshots against the saved ones and reports "the settings changed" or "the messages changed".

None of this is specific to this test. It is plain raw registry plumbing, so I want it to live in shared test support and be called from here as `RawSnapshot`. `WriteRaw` and `Text` stay in this file, and they still use `RawValue` and `SectionPath`. That means the shared header has to provide the struct, the map alias and the path helper as well as the snapshot, and this file must include it. I need to check that the shared versions match what is here: same `kApplicationKey` base, a defaulted equality that compares type and bytes, and an empty result for a missing key. If the shared helper threw or reported an error when the key is absent, comparing "absent before, absent after" would behave differently. I am not writing a thin local wrapper around the shared helper, because that would just keep the duplication under another name.

The edge cases to keep are the unnamed default value, whose name length is zero and which must still appear in the map; binary and non-string types, which are compared byte for byte; and a section that does not exist. The checks in `StartOnce` keep the same order and the same fault texts, so nothing about the result format changes.

Alongside this, the draw-hash fixtures move from builder functions to `constexpr` designated initializers. Designated initializers must follow the member declaration order of `SaverSettingsRecord`, and `constexpr` needs that record to be a literal type. The expected hashes stay the same, so the field values must be exactly the ones the builders set. A useful test of the shared helper would write values of several types, including the unnamed one, take a snapshot, change one byte, and confirm the two snapshots now differ. It would also confirm that an absent section gives an empty result on both sides and compares equal.